In the interaction domain drawing, the label for the resisting point "(Nrd,Mrd)=(…)" is written on an opaque white box just below the resisting point. When the design moment Med is close to Mrd, this box lands on the design point's label, which is centred on the design point, and hides its text. Both labels should stay readable whatever Med and Mrd are: the resisting label should move clear of the design label instead of overlapping it. The domain-drawing test should check this for a case where Med is near Mrd.

Right now DisegnaDominio draws the resisting point at (xP, yR) and calls Scrivi at xP + 1, yR − 1. So the resisting label's white box starts 1 mm below the point. The design point's label is centred vertically on yP. The labels are opaque, so when yR and yP are close the later box covers the earlier one's text. The test's geometry, 90 against an Mrd just above it, is exactly that case. The old test expected the resisting box just under the point and never checked that the design label's text was still visible.

To fix it I'll decide placement from the relative position of the two points. When yR ≤ yP, the resisting point lies above the design moment, so I put the label above it. Its top goes at yR − 1 − one text cell, and I get the cell height from t.dimens_testo() divided by superficie.PixelY(1.0). Otherwise I keep the label below, at yR + 1. Adding a fixed offset alone would not work, because the overlap depends on which point lies higher. Computing the height from the font keeps the gap correct at any text size.

The test then needs three changes. The expected resisting box moves to about box/2 + 2 pixels above the point. I'll assert that this box ends before the design box begins, and that the design box still contains black text pixels. The "no white elsewhere" region has to stop a little higher, at Y(Mrd) − 6 instead of − 4, because the raised box now reaches further up. The case where Mrd lies below Med is not covered by this test and probably deserves its own later.